The 100,000-empty-domain document is built by the same hand-written loop in two benchmarks and in the hostile-input test. The test claims to check what the benchmarks measure, so the three could quietly drift apart. The document should be written once and used by all three.

Right now BM_TreeBuildManyDomains builds the document itself. It appends one domain element per index, named "D" plus the number, with enabled="1" and comment="d", and wraps them in UnitsData. BM_CategoryTreeManyDomains has a copy of that loop, and so does the HostileInput test HundredThousandDomainsLoadIntoTheTreeModel. That test's comment names both benchmarks, so the three are meant to load the same file. Nothing holds them to that except copy and paste.

The header of generated unit documents already holds symbolOf and generatedDocument. An emptyDomainsDocument(int) builder belongs there, and I return its result into a const string. The header currently sits in the bench namespace and is reached through a relative path. I'll rename the namespace to tarnel::generated and include the header as "generatedunits.h". The test target also has to find it, and the build's include paths still need a look. The editor benchmark's bench:: calls must follow the rename. state.range(0) gets a static_cast to int. The generated text must stay byte-for-byte the same so earlier timings stay comparable. A zero count should still give just the empty UnitsData wrapper.